The "Countrylist editor" entry in the Programs menu does nothing when it is clicked. It should open the country list editor that is installed next to the main program. If the editor cannot be started, the user should be told so, not left with a dead menu item.

In TMainForm::BuildGeneralMenu the CountrylistEditorMenu item is added with a null handler, so choosing it has no effect. The editor is a separate executable that sits beside this program. When the editor closes, it asks this program to reload the list, so the main window only has to launch it and should not wait for it. I build the path from QCoreApplication::applicationDirPath() plus "/ostrel" rather than relying on PATH. That way the copy installed with this build is the one that runs. I start it with QProcess::startDetached, which neither blocks the UI nor ties the editor's lifetime to the main process.

If startDetached returns false, for example because the file is missing or not executable, I show "Can not start" followed by the full path in an Error message box, so the user can see where it looked. The reload request itself probably lives elsewhere and still needs a look. A unit test of a detached launch is awkward. What matters is that the item now has a handler and that a missing editor produces the message rather than silence.